Committing an import group re-resolves full paths for every copy's move and for the later look at it, even though a group lands in only a few folders. The commit step should reach those folders once and keep the same failure injection that tests rely on.

Today the fault-injecting wrappers in this header that name a file only take paths. Examples are RenameNoReplace, which calls renameat2 with AT_FDCWD on both sides, and the stat and link wrappers. So the group commit in CVTDataStorage moves each staged copy by its full destination path. It probably also stats each copy by path afterwards to build its FileStamp for the verdicts. That walks the same folder paths once per copy. The storage side now holds the staging folder and each destination folder open through OpenFolder, so I need descriptor-relative forms of these calls: fstatat, renameat2 with RENAME_NOREPLACE, and linkat with flags 0.

Each new form fires the same fault point as its path twin: kStat, kRenameAt2 and kLink. Existing fault tests then keep covering the commit without new points, and a folder that cannot be opened falls back to the path calls with identical failure behaviour. Tests should show that injecting kRenameAt2 or kStat still undoes the group or drops the verdict. They should also show that copies still land under their stored names when the folders are held open.